The LoginState test file, along with the neighbouring Me-tab and main-road tests, doesn't match the project's formatting style. Some lines run past the column limit: long raw JSON literals, storeAfterLogin calls with a JSON argument, a one-line clearField body, and a one-line for loop with its EXPECT. The LoginState header also sits apart, above the gtest include, when it should be grouped with the other project headers. The wanted outcome is that these test files pass the formatter cleanly. Behaviour stays exactly the same, so later real changes produce readable diffs.

Right now the LoginState test opens with "account/LoginState.h" as its own block above gtest and the standard headers. That looks like the main-header-first convention, but this is a test file and it should follow the normal grouping: gtest first, then the standard library, then the project headers. The project headers include CredentialStore.h, Paths.h and Harness.h. Several lines are also longer than the column limit. These include the case with a numeric customer, a null userName, a boolean mobile and an array email, plus two storeAfterLogin calls whose parse argument is a long raw JSON string. The sibling files have the same problem: the logInAs initializer, the six-row image table packed two per line, the MyDetail storeAfterLogin call, clearField's single-line body, and the for loop over the four keys.

I'm treating this as a pure reformat in the style the formatter produces, with no hand-picked layout. Where a call doesn't fit, the arguments break after the opening parenthesis and indent by continuation. In UpdateChangesOneValueOnly the "pw" argument fits on the parse line, but "secret-pw-42" doesn't, so the two calls end up wrapped slightly differently. The row table moves to one pair per line, and a blank line separates the gtest include from nlohmann/json. I have to be careful that raw string literals stay byte-for-byte identical, because the tests compare parsed values against them. I only break lines between tokens, never inside R"(...)".

No test logic changes, so there's nothing new to pin down. The check is that the existing LoginState, MeTab, MyDetail and MainRoad tests still compile and pass unchanged, and that running the formatter over these files afterwards reports no further edits. Other test files probably need the same pass and still need a look.